The attribute list and the child list of a document node are two hand-written containers that do the same job: copying, moving, assigning, clearing, freeing, growing past their room in a text block, and comparing. Every fix or tweak to how borrowed blocks are held or released must be made twice and kept in step by hand, and the two have already drifted (only the child list has an initializer-list constructor and `pop_back`). I want one shared implementation behind both, with identical behaviour for both kinds of item, and reverse iteration available on both like a std::vector.

Right now nodeAttrs and nodeList each define their own copy constructor, copy and move assignment, clear, free and regrow in this source file, and the bodies are nearly line-for-line the same. Copy reserves and emplaces each item; move assignment frees, steals data_, size_, cap_, plain_ and block_, calls keepBlock when the source was lent, and forgets the source; clear skips destructors when plain_ is set; free deletes a heap buffer, or drops the block when it owns rather than borrows it; regrow checks maxSize, moves items into a fresh heap buffer so borrowed texts take references of their own, then frees the old storage. Only the item type and the length_error message differ. The duplication is the problem, and it already shows: nodeList has an initializer-list constructor and pop_back while nodeAttrs does not.

I am folding both into one class template over the item type, living in the header, since its members are generic over T and have to be visible where they are instantiated. The alternative the code hints at, a common non-template base working on raw bytes, would lose the typed move-construct and destroy that regrow and clear need, so a template is simpler and keeps the element operations exact. The nodeAttrs-only pieces stay out of the template: assignment from a vector of string pairs and equality against one remain here as they are, built on the shared container.

The template's free calls dropBlock, which today sits in the anonymous namespace of this file. It has to move out to namespace scope and get a declaration in the header, with its comment going along with the declaration. freeBlock and heapChars are used only here, so they stay file-local; I move the namespace close so heapChars stays inside and dropBlock falls outside. keepBlock is already called from the header's move constructor, so it is reachable there. The header now needs <algorithm> for std::equal in the generic equality and <stdexcept> for std::length_error in regrow. The element-wise equality of two attribute lists here goes away in favour of the template's. The textArena members that poke at plain_, size_ and block_ (addFar, settle) probably still need friend access to the template's internals; I have to check that they still compile against it.

Edge cases I want to keep exactly as they are: self-assignment guarded in both copy and move assignment; copy assignment going through a temporary so a throw leaves the target intact; moving out of a lent list taking its own reference on the block before forgetting; regrow zeroing size_ before free so items already moved are not destroyed twice, then restoring it; clear leaving storage while free also releases it; and the destructor freeing only when data_ is set. pop_back must keep going through mutate so plain_ is given up before an item is destroyed.

Behaviour should not change for existing callers of either list, apart from gaining what only one had: attribute lists get an initializer-list constructor and pop_back, and both get reverse iterators. Whether the regrow error message still names the list kind depends on how I word it in the template; I should decide that deliberately rather than lose it by accident.

Tests should pin down, for both item types: copying a block-backed list into an independent heap one; moving a lent list out and then dropping the arena without a dangling block; growing past reserved room and checking items survive with their texts; pop_back and clear on plain and non-plain lists; self-assignment; equality and inequality between lists; reverse iteration order; and for attributes, round-tripping through string pairs and comparing against them.